Windows that are supposed to open maximised, such as the start menu and the DDT windows, do not fill the screen when no window manager is running. They should always cover the available screen. Centring a window on its screen should be a shared form helper, not something owned by the splash module.

Today the window set calls QWidget::showMaximized directly. That is only a request to the window manager, so without one the window keeps its own size. I will declare a shared showMaximized(QWidget*) in the form kit. It maximises as before and also gives the window the whole available screen. Every call site can then use it, including the new DDT year and document windows. I prefer this to fixing each window's geometry by hand. centreOnScreen is declared in the splash header but is also used by the help and info dialogs. It belongs next to showMaximized, so I will move its declaration here and have those dialogs call FormKit::centreOnScreen. The existing fallback stays: the parent's screen, or the window's own when it has no parent, then the primary screen, and no move if there is no screen at all.

I also want the comment on StatusLine::watch to state its contract precisely. It covers window itself and only the children that exist when it is called. Entering anything that has no status text clears the line. A test should check that a window shown through the helper covers the available geometry, and that a fixed-size dialog ends up centred.